Tests that switch on the COM creation log turn it off again by hand at the end. If an assertion fails first, the log stays on and leaks into later tests. The setting should always go back to what it was before the test, even when the test fails early.

Right now the Server test that checks get_TemporaryPlugin calls com::setCreationLogEnabled(true) and then turns it off with a trailing setCreationLogEnabled(false). The fixtures do the same in SetUp and TearDown. Any early exit leaves the global gLogOn wrong for whatever runs next, and the hard-coded false assumes the log started off. I'm changing setCreationLogEnabled to return the old value through std::exchange under gLogMutex. Then a scoped guard, com::ScopedSeam from com/scoped_seam.h, can put back the exact prior value when it is destroyed.

This beats wrapping each test in try/finally-style code, and one guard fits every test that toggles this flag. In this test, logOn has to be declared before the EXPECTs so the log is on while they run. Every other caller needs updating too: the fixtures become a member guard, and ClassesTest can assert the returned previous value, which pins down the new return semantics.